The test TDS server answers a SQL batch or a prepared-statement call as though its text were a single statement, streaming one result and one count. The pass writer now sends several updates in one text, each followed by its own row-count query, under SET NOCOUNT ON. The server should return every statement's result in order and honour NOCOUNT, so grouped writes can be tested against it.

Today `Batch` hands the whole decoded text to `provider_.Execute`, streams that one cursor and closes with a single `Done` built from `CountStatus` and `CountRows`. `Run` does the same for a prepared statement, ending with `DoneInProc(kDoneMore | ...)`. A text like "set nocount on; set xact_abort on; update ...; select @@ROWCOUNT; ..." therefore cannot come back as separate results, so the writer could not match the i-th result set to the i-th row. I will move the per-statement answering into a helper, `AnswerStatements`, in a new statement_batch header. It walks the results the provider's `ExecuteEach` yields through `NextResult`, emits each one's tokens, and reports the last status and row count. `Batch` puts that into the final `Done`. `Run` passes true for the procedure case, probably so the helper emits in-proc DONE tokens, and keeps its return status, return value and `DoneProc`.

NOCOUNT needs session state, so I am adding `nocount_` to the dispatcher. A SQL batch updates it for the session. A prepared call works on a local copy, because a SET inside a procedure's text only lasts until the procedure returns. Tests should check that results come back separately and in order, that NOCOUNT drops the counts and persists across batches but not out of a prepared call, and that a statement failing mid-text still delivers the results before it and then the error.